Enumerator names across the project follow no single convention. Utf8Step::Kind uses lowercase names (rune, invalid, truncated), KeyCode uses CamelCase (Up, CtrlB), and KeyType and SubjectAltName::Kind are lowercase again, while the rest of the constants use a k prefix. Bring every scoped enum's enumerators, and every use of them, onto the project's constant naming style, so that readers and linters see one convention. Behaviour must not change.

In this file the enumerators of Utf8Step::Kind appear in only two places. One is DecodeUtf8, which returns rune for ASCII leads and for completed sequences, invalid for a bad lead or for a continuation byte outside the allowed lo and hi range, and truncated when the input ends partway through a sequence. The other is decodeRune, which tests for the rune case and otherwise falls back to the raw byte. The names clash with the k-prefixed constants elsewhere. They also read oddly next to the struct's own rune field, which shares its name with Kind::rune.

I will rename them to kRune, kInvalid and kTruncated in the header. The comment on the rune field should then say Kind::kRune. I will update both uses here and the switch in the key decoder that dispatches on step.kind. Since the switch covers every enumerator, the compiler will point out any case I miss. The same sweep covers KeyCode, Wake, KeyType, SubjectAltName::Kind and OnlyIfMissing, which probably get the same prefix. The ConfigValues fields also move to snake_case. Any remaining use of an old name will simply fail to compile, so I do not need aliases. A straight rename is enough, and I do not want to keep both spellings around.

This change only renames things. The decoding logic, the sizes returned and the byte ranges all stay as they are. The existing UTF-8 and key decoding tests need the new names and nothing else. They should still cover ASCII input, an invalid lead byte, a continuation byte out of range, input truncated inside a sequence, and the rejection of C1 code points below 0xa0.